When a downloaded update is waiting, the program counts each install try in the tries file next to the update before it starts the updater. If that count cannot be written (something other than a plain file sits at its path, or the disk is full), the install still goes ahead. An install that fails restarts the program, which tries again immediately, with no limit. A start that cannot record its try should skip the install, warn, and come up as a normal start without an update. The update should then be installed at a later start, once the count can be kept.

Today `startUpdater`, when `isUpdateDownloaded()` holds, reads `installTries()`. If the number is below `MaxInstallTries`, it calls `setInstallTries(tries + 1)` and then `startInstall()`. `installTries()` returns 0 whenever the file cannot be opened. That covers a missing file, but also a folder in its place, so an unreadable count looks like a fresh one. `setInstallTries` writes through a `QSaveFile` and only logs a warning on failure; it returns nothing, so the caller starts the install anyway. The try limit exists to stop an endless restart loop, and it depends on that write. When the write fails, the loop is back.

The first step is to tell "no file" apart from "a file I cannot read". `installTries()` should return `std::optional<int>`: 0 when nothing exists at the path, and no value when something exists but will not open. `setInstallTries` should return whether the count was really recorded. For 0 it removes the file, and it counts as success if the removal worked or nothing was there. For anything else, I don't trust `QSaveFile`. On a full disk it keeps what it managed to write and still reports the save as done. Instead I write through `devices::LocalFileAccess`, using `openReplace` and then `finishWrite`. I pass it whether the full text went out, checked as a byte count equal to `text.size()`, so a short write is a failure.

In `startUpdater`, an unknown count or a failed increment now means no try at this start. It logs one warning: "The update in %1 is not installed at this start: its try cannot be counted in %2." Then it falls through to the ordinary path. An alternative is to attempt the install anyway and hope, but an uncounted failure is exactly the loop. Refusing costs only a delayed update, which stays in `updates/available`. The write is attempted only when `tries < MaxInstallTries`. A readable count already at the limit needs no write and keeps its existing handling. The comment about a try being taken back when the updater never starts still applies; the increment simply moves into the condition.

The two failure kinds I want to cover are a directory planted at `updates/install-tries` and a disk with no room. A folder makes both reading and replacing fail. A full disk lets the open succeed and then fails the write or the finish.

The tests need both obstacles. For the folder I plant one with the shared `notplain::plant` helper. For the full disk I lower `RLIMIT_FSIZE` to 32 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the test. A file-size limit applies to every user, as a full disk does. The updater script has to be written before the limit is set, and the limit and signal handler are restored by a `qScopeGuard` so a failing check leaves nothing behind. Under either obstacle, the test expects the warning (matched by regular expression) and `startUpdater` to return false. It also expects a single updater start whose first argument is `--appName`, the notifier to be watching, and the `EXEC` marker still in `available`.

After that, the test restores the limit and removes the folder, and a new notifier must start the install. The tries file must then begin with "1". That pins down that the refused start did not count a try and that the next good start counts exactly one. A small `readFile` helper in the test class keeps that check short.